Loading a field file that is a named pipe with no writer, directly or through a symlink, hangs forever, because opening the pipe waits for its other end. Such a path should be refused at once: no cells read, no redraws, and no waiting. Only plain files should ever be read, and a folder should keep being refused as it is today.

Today `feldLaden` opens the path and reads it line by line. A missing file and a folder already read nothing; the existing folder/missing-file test covers that. A FIFO is different. Opening it for reading blocks until a writer appears, so the whole program stalls. The check has to decide before any open that can block. It should follow links and accept only a regular file, so a device and a pipe are both turned away. Probably the simplest fix is to stat the target and bail out on anything that is not a plain file. A symlink to a FIFO has to be refused the same way, which is why the check follows links. I also update the header comment to say that non-plain files read nothing and are reported without waiting.

The test makes a FIFO plus a symlink to it. Each load runs in a forked child with `alarm(5)`, so a hang kills the child instead of the test run. The child exits 0 only if `feldLaden` returns 0 and the recorder `Aufzeichnung` saw no calls. The parent's message tells "still waiting" apart from "cells read". The test is Linux-only because of fork and mkfifo.